The first picture shows noticeably late after the browser opens. Picture decodes run on the application-wide shared thread pool, which starts worker threads on demand. Starting a thread while the directory listing and thumbnail workers are mapping memory can block the GUI thread for tens of milliseconds, right when the first image should appear. Decoding should start without that stall.

Right now StartDecode hands each job to QThreadPool::globalInstance(). That pool spawns a thread when work arrives and lets idle threads expire, so the first decode, and any decode after a quiet spell, pays for thread creation. The thread is created from the GUI thread, which starts the job. During startup the listing and thumbnail workers are busy mapping memory, and creating a thread then is costly enough to delay the first picture. The global pool is also shared with other work, so decodes can queue behind unrelated tasks. I want a separate pool just for decoding. Its threads never expire, so setExpiryTimeout is set to -1. Its max thread count is the larger of 2 and idealThreadCount, so at least two decodes can run at once even on a single-core machine. I will make it a function-local static so it is built lazily and only once. A static bool set by a lambda configures it on first use.

To move the thread creation out of the critical moment, the TPicturePreloader constructor warms the pool with an empty task if activeThreadCount is zero. The worker then exists before any picture is requested. Because threads never expire, that worker stays for the rest of the run. AwaitDecode only waits on the future, so it probably needs no change. It is still worth checking whether anything else counts on decodes using the global pool, for example code that waits on or clears it.